The session manager has no way to handle the account login. The login page needs to ask the account service to e-mail a login code and then to log in with that code. At start-up, the program needs to check whether a saved token is still accepted, or whether the service answers at all. All of this should go to the account service configured under http_client_url. The page should always hear back: it gets the HTTP status and the answer body, or a clear "not reached", so it never hangs waiting.

Today every HTTP request in SessionManager goes through issue() with a kind, and onHttpResponse dispatches on m_pending. The catalogue requests are refused unless the service is https, and that refusal is said once through m_refusedServices. Nothing talks to the account service. The login page needs the raw status and body whatever they are, including failures. The kind-based path handles errors by itself and would not pass them on in that shape.

So I give account requests their own route. A private accountCall builds the request, sends a GET when the body is null and a POST otherwise, and adds the token header when one is given. It connects to the reply's finished signal and emits a member signal pointer with the status and body. The status is 0 when none came back, and the body is empty when it fails acceptOutsideJson. Because the manager's nam() presumably still routes every reply into onHttpResponse, I track these replies in m_accountReplies, and onHttpResponse drops them early. accountUrl trims trailing slashes from the configured base. It returns an empty URL when the base is missing or when cloud::fetchUrlProblem objects, so the slots can return false without sending anything. The start-up check gets its own timeout of 3,000 ms rather than m_requestTimeoutMs.

The new signals are appended after downLoadFirmFinish and the new slots go in after httpGetChangeLog, in declaration order, and the meta-order tests need to list them. Tests should also pin down three things: a refused non-https address makes the slot return false, a timeout gives status 0, and account replies never reach the kind dispatch.